When the program has to end while a message box is open, nothing can close that box. The caller also has no way to tell "nobody answered" apart from OK or Cancel. Shutdown should be able to close open prompts, and callers should see that the prompt went unanswered rather than receive a made-up answer.

The Prompter interface now has only ask(), and the answers it documents are IdOk and IdCancel. In the Qt prompter, ask() runs box->exec() and maps anything other than QMessageBox::Ok to IdCancel. A box torn down at shutdown would therefore look like the user pressed Cancel, and callers probably act on that. I am adding a third answer, IdNone, with value 0, and a pure virtual interrupt() that closes every open box without an answer. I prefer this to reusing IdCancel because the caller needs to tell "the program is ending" apart from a real refusal. Because interrupt() is pure virtual, every Prompter must implement it.

The Qt side keeps a stack of QPointer boxes that are open. interrupt() marks each box with a property and calls reject(). Since the box is marked, ask() returns IdNone even though exec() came back with a reject, and interrupt() skips null pointers for boxes already destroyed. Nested boxes are the edge case. The FakePrompter sets a flag that onAsk can trip, and counts interruptions. Tests should check that an interrupted ask returns IdNone, and that the next ask answers normally again.